Writing comparison results back into the grade-manager database is slow when there are many pupils. Today each pupil gets its own write transaction, and pending events are processed after every pupil. Writing should be faster. Events should still get through, but never while the write lock is held. A refused pupil must still leave the other table unchanged.

Right now Rueckschreiben::schreiben opens a zdb::WriteTransaction for each pupil and runs the updates on Schüler and Adressen inside it. If a statement is refused, or it does not touch exactly one row, the whole transaction is dropped. The nachJedemSchueler callback runs after every pupil. That means one commit per pupil, which is slow. I want ausfuehren to keep a single transaction open across several pupils and commit it once it has run for a while, measured with a timer. A public BlockMs constant sets that limit. The event callback, renamed to zwischendurch, then runs only after a block has been committed, or after a pupil that needs no write. It never runs while this connection holds the write lock.

Since one transaction now covers several pupils, a refusal can no longer roll back the whole transaction. So schreiben wraps each pupil in a SAVEPOINT. It does ROLLBACK TO on failure, then RELEASE. If a block's commit fails, every pupil in it counts as abgelehnt.

The existing trigger test should check that the callback runs at least once and that inTransaction() is false every time it runs. It should also keep checking that a refused Adressen update leaves Schüler unchanged.